Two places that load optional system libraries at run time, the JPEG decoder (libjpeg.so.62) and the desktop proxy lookup (libgio-2.0.so.0), each keep their own identical private helper for resolving a symbol from a dlopen handle into a typed function pointer. The copies can drift apart, and each new optional library would add another. The wanted outcome is one shared way of resolving symbols that both loaders use, with unchanged behaviour: a library with any missing entry point is still treated as unavailable, and nothing else about loading or decoding changes.

Right now the JPEG loader and the GIO proxy resolver each define a file-local `bind` template. It calls `dlsym` on the handle, casts the result to the function-pointer type with `reinterpret_cast`, stores it in the given reference, and returns whether it is non-null. `open_jpeg_library` chains eight of these calls after `dlopen`. If any fails, it calls `close_jpeg_library`, which closes the handle and resets `jpeg_library`, and returns null. `desktop_resolver` does the same for five GIO symbols and returns null on failure. The two definitions match exactly, so this is duplication, not a bug.

I plan to move the template into a common header, `common/library_call.h`, include it in both files, and call it `find_call`. A name like `bind` is too generic for a header that many files might include, since it is easy to confuse with `std::bind`, so a more specific name is better once it leaves file scope. I keep it a header-only template, because each call site passes its own function-pointer type by reference and the function has to deduce it. A non-template wrapper would push the casts back into the callers. The semantics stay identical: it assigns the pointer even when it is null, and it reports success only when the symbol is present. That keeps the short-circuit chains and the cleanup paths working as before. In the JPEG file, the failure path still runs under `jpeg_lock` as before, and `close_jpeg_library` still resets every pointer.

Other files that use `dlsym` the same way probably deserve a look for the same switch. A test should show that resolving a symbol that exists in an already-loaded library returns true and gives a usable pointer, and that resolving a missing name returns false and leaves the pointer null.